Two single-line for loops in the workshop code, one in inspiration_difficulty and one in workshop_tick, run past the project's line-length limit and do not match the formatter's output. I want them formatted consistently so that running the formatter leaves the file unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In inspiration_difficulty, the loop that finds the largest surplus of tech_level over level_req across all kTechniques sits on one long line. So does the loop in workshop_tick that calls workshop_tick_shop for each shop up to the smaller of g.shop_count and kShopCount. Both are longer than the formatter allows, which is probably why it keeps wanting to rewrite them. Other files are getting the same treatment: comment alignment and wrapped tables.

I will do what the formatter does: keep each for header on its own line and put the single statement on an indented line below it. I won't add braces or pull the loop bodies into helpers, because either would change more than layout and make the tidy-up harder to review. Neither the logic nor the bounds change. The existing tests should therefore pass unchanged, and running the formatter on the file should then produce no changes.